The glyph frame tests, and the zodiac test helper that reads back what a sign drew, assume that the canvas's order list holds one std::string per item and that the line, figure and point lists hand out references to stored records. The display lists are moving to a compact per-item kind letter and may no longer keep records that can be safely referenced, so these tests should read the lists through value copies and the new kind type. They must still check the same drawing behaviour.

Right now APointReachesTheCanvasAsAStoredPoint binds ListaPunti[1] to a const RecordPunto reference. It then compares ListaOrdine against a vector of std::string holding "", "P". AStrokeThatCannotBeDrawnIsLeftOutOrEndsTheGlyph does the same with "", "L", "L" for the skipped-stroke case and "", "L" for the glyph-ends case. The zodiac helper's calls() reads each ListaOrdine entry into a const std::string reference and binds RecordLinea, RecordFigura and RecordPunto by reference. Once ListaOrdine holds a compact letter type instead of strings, the vector comparisons no longer match in type, and the string reference does not bind. If the record lists start returning records by value, or through some lightweight accessor, a const reference would either bind to a temporary or tie the test to storage that may not exist.

The simplest way to stay independent of how records are stored is to copy. RecordPunto, RecordLinea and RecordFigura are small, so a copy per check costs nothing. I compare against a std::vector of KindLetter built from string literals. That relies on the letter type being constructible from "", "P" and "L". It also has to compare equal with a literal, as in kind == "L", and stream into ADD_FAILURE for the failure message. Those conversions and operators still need a look in the new type.

The assertions themselves stay the same. These are the sizes, the coordinates 0.012 and 0.016 within 1e-12, the colour from QBColor(14), the "Point" layer, and the X1 and X2 values of the kept lines. Index 0 is still the empty placeholder entry, so the helper keeps starting at k = 1 with its line, figure and point counters at 1. The tests should show that the kind order and the record contents read back the same as before the storage change.